Each product's own switches live as separate, hand-written fields and setters on the shared translation settings: the Strategi layer check boxes, the Land-Line feature entries and the Meridian heights switch. The command line, the dialogs and the fuzzer each have their own code for every one of them, so adding or changing a product option means editing all of those places. The goal is for each product to declare its options once and have settings, the command line and the dialogs handle them generically. Translation results and layer gating must stay exactly as they are today.

Right now `TranslationSettings` holds product-specific state directly: a `StrategiLayerEnabled` array with `SetStrategiLayer`, `SetLandLineEntry`, `ShowMeridianHeights`, plus run-wide fields in PascalCase behind setters such as `SetTextOption` and the `ExtractNetworkData` field. `LookupStrategiStyle` takes the whole `TranslationSettings` just to read the layer boxes. The command line has its own list splitting and number parsing for Land-Line entries, and the GUI has a dedicated `TFormLLFeatures` dialog that builds its check boxes from a Land-Line caption table. Every product option is wired by hand in several places.

I am moving product options into a generic `productOptions` store on the settings. Each product descriptor declares its options, and the registry enumerates them. The CLI then adds one flag per declared option, and a single `ProductOptionDialog` builds a grid, a layer column or a flag from the option's kind. The settings keep only the run-wide values, now named `text`, `extractNetworkData` and `useTrueTypeSymbols`, written as plain fields. Keeping every product-specific field hand-written would touch just as much code and still leave the dialog and CLI special-cased per product, so I rejected it.

For the Strategi style lookup, I want the function to depend on the layer option alone, not the whole settings object. So `LookupStrategiStyle` takes an `OptionView` for `kStrategiLayerOption`. The lookup still reads the boxes at every call, which the dialog's layer column relies on when a box is toggled during a run. Tests that used to pass `TranslationSettings{}` meaning "all defaults" now pass `OptionView(nullptr)`. The null view must therefore read as every layer on, or those cases change meaning. The 5310 case after a null-view lookup, followed by 9999, probably still depends on 5310 coming back enabled. The test checks 9999 only for the enabled flag and the kept description, though, so I will confirm the null-view default explicitly.

The old `StrategiLayerEnabled.fill(false)` has no generic equivalent. I am replacing it with a loop setting layers 1 to 8 off through `SetEntry`. If the option ever declares a different count, the loop bound needs to follow. Graphic text such as 5033 must stay disabled and keep layer 9 whatever the boxes say. An unlisted code like 9999 must only clear `featureEnabled` and leave the last found row in place. A fresh result must report a null row, an empty description and layer 0. The gating test also depends on texts never being dropped by layer boxes, even with every layer off.

Beyond this test file, several other places need updating. The CLI loses `SplitList` and `ParseSmallNumber` in favour of per-option flags settled into settings. The Land-Line feature dialog becomes the generic option dialog. The fuzzer's `PickRun` switches to `SetFlag(kMeridianHeightsOption, …)` and `SetEntry` for Land-Line and Strategi, and its `ForceDatabaseName` recognises products through `Products().Recognize`. The Land-Line and Meridian readers and their tests probably need the same rewrite, which still needs a look.

The tests should pin the behaviour, not the plumbing. The lookup must follow the boxes on each call. Check box 5 must gate code 5427 independently of layer 3. Layer-gated points must drop while texts survive. The three text modes must route or drop texts exactly as before, and the network file must appear only when `extractNetworkData` is set.